When the browser claims an empty, numbered extraction folder before unpacking and the unzip or unrar then fails, that folder is left behind. The next attempt then gets the next number. A failed run should remove the claimed folder so that a retry reuses the same name.

Right now ExtractionTarget::prepare walks up from the target with lstat and stops at the first path that exists. If the target folder already exists, createdRoot_ stays unset, and the target counts as a folder that may hold older things. On a read failure only the files and folders made inside it get removed, so a folder the caller claimed for this run survives even when it ends up empty. The fix is to tell the target that its folder was claimed. In prepare, when the existing path is the target itself, is a directory, and recording is on, I set createdRoot_ to root_. Then removeWhatThisRunMade drops it whole, exactly as it would a folder the run created.

The constructor and UnzipFileTo need a new parameter that defaults to MayExist, so existing callers keep the old behaviour. Failures that happen before any extraction, such as a missing path or an open failure, and all failures in unRar never go through this path. For those, Morvelt probably needs an rmdir that removes the folder only when it is empty. A test should cover a wrong password, a non-zip file and a RAR failure, each with a claimed folder and with a folder that may exist. It should check that the claimed folder is gone and that an existing one keeps its contents.